The device view has two problems. First, its Initialize runs the required-children search inside a hand-written try/catch with a completion flag, which the views' shared helper file is meant to cover. That helper should gain the missing-part behaviour: a missing required child stops the search, the view shows what it has, and the support click is not wired up. Second, FindChildren finds the streaming and attached-state indicators with two near-identical blocks: try the label, fall back to the button, report the missing control, mark it as input-free. The wanted outcome is the same behaviour and the same error reports, with less repeated code.

Today Initialize, once LScrollView::Initialize succeeds, creates the handlers. It then calls FindChildren inside a try block, sets a local complete flag on success, and swallows Exception<std::runtime_error>. Only if complete is true does it register OnSupportClick on m_supportButton for NID_LEFT_CLICK. FindChildren looks up the properties panel and the product name with FindRequiredChild. For each of the two state indicators it tries a label name, then a button name, and calls ThrowMissingChild with kErrorSite, a literal message made of the state name plus " control", and a line number (48 and 57). It then calls UseAsIndicator on the result.

The try/catch pattern belongs with FindRequiredChild in the shared helper file. I'll add a small template there that runs a search callable and returns true on success or false when an Exception<std::runtime_error> escapes. Initialize then becomes one condition, FindsRequiredChildren with a lambda that calls FindChildren. I'll keep the existing comment about skins that lack a part, because the behaviour is unchanged. The catch type has to stay exactly the same, so any other exception still propagates as before. A template fits better than a std::function parameter: it avoids a heap-allocated wrapper and keeps the call inline.

For the indicators I'll add a member, FindIndicator, that takes the label name, the button name, the state name and the line number, and returns the RCPtr<LControl>. The message must stay byte-identical, "StreamingStatus control" and "HardwareAttachedState control". I'll build it from std::string(state) + " control", which needs <string>. I still need to check that ThrowMissingChild accepts a std::string or something it converts to, since today it receives string literals. The line numbers are passed through unchanged, so the reports keep pointing at 48 and 57. FindIndicator also needs a declaration in the class header.

One ordering detail matters. Today the assignment to m_streamingIndicator happens before the throw check, so a missing indicator leaves the member null. With the helper, a throw skips the assignment and the member keeps its prior value. That is also null on first initialization, so behaviour should match. A test should use a skin that has only the button variant and confirm it is picked. It should use a skin that lacks both variants of one indicator and confirm the error text and line. And it should use a skin that lacks buttonSupport and confirm that Initialize still goes on to ReadDriverVersion without registering the click handler.